On A4 the long-section sheets come out as the A3 page shrunk to 65 %. The band figures and captions end up at 5 pt, which is too small to read. The turned figures are nudged left across their chainage line. The PDF export always writes A3 whatever paper the user picks.

Printed long sections should use type of at least 6 pt. Each turned figure should fit inside its band and stand beside its chainage line. The title block has to stay on the sheet, and the PDF should follow the chosen paper.

Today `LongSectionLayout::at` scales every measure by the zoom, and printing on A4 calls it with 0.65. `FontSize` therefore drops to 5, which the existing test confirms. `RowHeight` serves both as one metre of level and as the depth of a band, so a band shrinks with the type. `TextNudge` moves turned figures left, so they sit across their line.

I do not want to change `at` itself, because screen zoom still needs a pure scaling. Instead I'll add a printing entry point that takes the paper. A3 stays at 100 %. A4 starts from 65 %, then raises the font to a minimum of 6 pt and deepens the bands to keep the A3 ratio of type to band. For that, bands need their own `BandHeight`, separate from `RowHeight`. The level grid stays metric, and `bandBottom` and `TitleTopY` follow the deeper bands. Because the title block moves down into the sheet's foot, the A4 page size becomes the whole landscape sheet. I'll drop the nudge and put each figure one pixel right of its line. I'll also add `figureSpacing` so that band figures too close to fit can be thinned.

Several callers have to change as well. The preview's `printPage` and the PDF writer must use the new entry point, and the PDF writer needs a paper argument. The painter's band grid and captions must step by `BandHeight`, and title texts should shrink to fit their room. Tests should pin down the following on both papers: the font is at least 6 pt, a figure such as "+12.34" fits within its band, the title block stays on the page, and the last band's bottom equals `TitleTopY`.